When a user saves a preset and the plug-in window closes right away, for example pressing Enter on the name and closing at once, the save never reaches the plug-in. No preset file is written and nothing is logged. Whatever the page sent just before closing should still be carried out before the editor goes away.

Today the editor's destructor stops the timer, marks the editor as no longer showing and logs the close. The page's events reach the editor as posted messages, so a save sent just before the window closes is probably still queued when the editor is torn down. The work is lost. What's missing is a last exchange before teardown: ask the page to flush, then keep pumping messages until it answers. Anything it sent earlier is carried out first because the messages arrive in order. I'm putting this in a separate small object, owned by the editor next to the keyboard object, rather than in the destructor itself. That way it can be unit-tested on its own. The editor exposes it with a getter so the page-event listeners can reach it.

There are edge cases. A page that never booted must not be asked at all, so the object has to know a page started. The "webViewWantsKeys" event, which every page sends first, can mark that. A silent page must not hang closing, so the wait needs a limit. Tests should check that a message queued before the answer runs, that a page that never started is never asked, and that finish returns for a page that never answers. An in-host test should save a preset, close at once and expect the file plus its log line.